The printing trace keeps its own hand-copied list of everything the pet window and its two dialogs show, so it can tell what changed since it last looked. That list has to be kept in step with the scene by hand and already differs from it. The trace's memory of the last scene should be exactly the scene's own content, so the two cannot drift apart.

PrintingTrace remembers the last scene in a private SceneShot struct: strip, frame, props, buttons, labels, German tip, a summerMark flag, pet tip, the speech and question windows, and petShown. The Scene now keeps all of its state in one SceneContent value (m_c). That value carries the same fields plus speechBringUps and questionBringUps, and calls the summer mark stVisible. Keeping a second struct means every field added to the scene must be mirrored here by hand. So I make SceneShot an alias of SceneContent instead of writing a third copy. The only use that breaks is summerMark, which becomes stVisible in the label-printing code.

One default differs. SceneContent starts with petShown true, while the old shot started with it false. The trace prints everything on its first look, so this probably does not matter. I still need to check how petShown is compared before first is cleared. The two bring-up counters now ride along unused. A test should show that the scene trace prints the same lines as before, including the summer mark shown and hidden lines.